The header-layering test that checks whether Qt is included outside the window layer has Qt include directives spelled out in full in its own text: in the comment on IncludesQt and in the string literals of its self-check. Any scan of the source tree that looks for Qt includes, cruder than IncludesQt, can flag this test file as a Qt user. The file should no longer read as a Qt include to any such scan, and the self-check should still cover the same cases.

IncludesQt skips leading blanks and returns false unless the first visible character is '#'. So none of the current lines of this file trip it: the comment starts with "//" and the literals sit inside EXPECT_ calls. The trouble is looser tools. A grep or regex for include followed by a Qt name, whether a CI step, an editor search or a future version of the check, probably matches both the comment above IncludesQt and the literal strings in TheCheckSeesQtIncludes, which puts this test on the offender list. The fix belongs in the text, not in the scanners. I could exclude this file from every scan, but that is fragile and has to be repeated in each tool. Assembling the strings at run time means the complete directive never appears in the file.

I reword the comment so it describes the two forms (a module path like QtWidgets/QWidget and a bare class name like QWidget) without writing out a directive. In the test, I build a shared "#include " prefix from "#" and "include ", and I split each Qt name, for example "<Qt" and "Widgets/...", or "Q" and "Application". The indented and spaced variant keeps its odd spacing. The negative cases (queue, the vcl header, and the commented-out include) stay in place, so each case still tests exactly what it tested before: three positives and three negatives. The values passed at run time are unchanged.